Chart category names and series names taken from cached or literal text can carry leading or trailing spaces. Today only some renderers, such as the plot's category labels and the legend, strip them, each with its own copy of the same helper. The text should arrive already trimmed so every consumer of the chart model sees clean names.

At present CachedStrings fills each entry from the string or number cache, formatting numbers through FormatNumber and otherwise taking WideText, and it keeps whatever spaces the source had. Downstream, BuildPlot trims category labels and LegendEntries trims both category and series names, each through a private duplicate of Trimmed. Any other reader of model.categories or series names probably still gets the padded text. The root cause is that the model holds unnormalised strings.

I move Trimmed into this file and apply it to every piece as CachedStrings writes it, then drop the copies and calls in the plot and legend code. Trimming only ASCII space matches the old helper, so rendering output stays the same. An all-blank piece becomes empty, as before. Slots with no cached point are never written, so they stay as they were. A test should feed padded and all-blank cache entries and check the trimmed values in the model and in the labels.